When the proxy server starts and one of its three shared-memory names (the region, the request event, or the reply event) already exists, it opens that object and uses it without checking who made it or who else can reach it. An object that belongs to another user, or that group or others can read or write, is served through as if it were ours. The server should instead refuse such an object. It should not give its ready signal into it. It should exit with status 33 and print one line that names the object and says why it was refused.

Today CreateOrOpenObject first tries shm_open with O_CREAT | O_EXCL. On EEXIST it falls back to opening the existing name with O_RDWR. It then fstats the descriptor and grows the object with ftruncate if it is smaller than minBytes. Nothing looks at st_uid or the mode bits, and a name that is a symlink is followed. So a region or event made beforehand by someone else, or left open to others, gets mapped, grown, and signalled. Whoever holds it could then read the keys we deliver, write to the terminal through us, or end us.

The check belongs on the descriptor we actually opened, so it goes right after fstat. Doing a stat on the name before opening would leave a gap between check and use. I will only run it when created is false. When we create the object ourselves it is made with kOwnerOnlyMode under our effective user, and there is nothing foreign to judge. A small helper, Unsafe, takes the stat result and returns an empty string when the object is acceptable, or a reason otherwise. The reasons are: not a regular object, a uid other than geteuid() (with that uid in the text), or any group or other bit set (with the mode printed as four octal digits). I will also add O_NOFOLLOW to both shm_open calls.

The ordering matters. The ownership check must come before the ftruncate, so we never resize an object we are about to refuse. That means splitting today's combined condition: an fstat failure now closes the descriptor and returns with errno kept. The refusal then closes the descriptor and sets errno to EPERM. The truncate path runs last, as before. On refusal created is false, so the name is not remembered and UnlinkCreated never removes the other user's object.

I considered two other ways. One is to fchmod the object to 0600. Another is to unlink and recreate the name. Neither fits. We cannot fchown an object away from another user. Tightening the mode does nothing about mappings its maker already holds. Unlinking a name we did not create would break the rule that only the creator removes a name. Refusing is the only choice that does not disturb the other side.

A bare errno cannot carry the reason, so CreateOrOpenObject gains a std::string& refusal out-parameter. RequestRegion::CreateOrOpen and NamedEvent::CreateOrOpen pass a new refusal_ member into it. The header needs that member and probably an accessor. The startup code that reports failures still needs a look, so that an EPERM with a refusal prints one line with the object name and reason and exits 33. I am also wrapping this file in namespace conproxy. The header declarations probably have to move into it too, and the loop tests will need a using-directive. The client library's own open path should get the same Unsafe check and O_NOFOLLOW, so both sides apply one rule.

The test should pre-create each of the three names in turn before starting the server. It should cover modes 0666, 0644, and 0660, and an object chowned to another uid, which works because the tests run as root. It should map the word at offset 0 first. For each case it should expect exit code 33 and exactly one line of stderr containing the pre-made name and the reason text. For the reply event it should check that the word is still 0, meaning no ready signal was given. Finally, the pre-made object should still exist, while the names the server created are gone again.